When SOURCE names a whole disk and sarvik reads its only volume partition instead, the read-write mount warning and the volume warnings still name the whole disk. They should check and name the partition actually read, so users know which volume they concern.

In openSession, after openSource returns, the mount check and the loop over volumeNotes both use args.source. When SOURCE is a disk whose table holds one volume, openSource opens that partition and sets opened.note to say so. That means warnIfMountedReadWrite tests the whole-disk path rather than the partition that is mounted. The warnings are also labelled with the disk, while the header printed by runScan now names the chosen partition. I take one path, `read`, and use it for both the check and the label. It is args.source when the note is empty, and opened.volume.reader.DevicePath() otherwise. It goes through terminalText as before.

I key on the note rather than comparing device paths the way runScan does. As far as I can tell, a non-empty note means the sole-volume substitution happened. If some other path also sets a note, DevicePath is still the device being read, so the result stays reasonable. A test should open a disk image with one FAT or NTFS partition by its whole-disk path. It should check that the warnings name the PATH@N form, which is probably what DevicePath gives for a partition. It should also check that plain volume sources are still reported by their given name.